Player contracts stored in the database never reach the running server. The load sequence still has only a placeholder where contracts should be read, so a restart or a reload with reset forgets every liege/vassal agreement. After a reset, new contracts can also be given ids that collide with stored ones. Failed contract writes also have no place to be retried. The server needs to load each contract and its terms at startup and on reload, and rebuild who is whose liege. It also has to keep the contract id counter above the stored ids. Failed writes should be retried per contract.

Today `load_persistent_server_state` reloads accounts and chunk claims for real, but contracts go through a pending step, `pending_step::load_player_contracts`. The clearing of the runtime is one combined `clear_player_contracts_and_stockpiles`. Contracts are therefore never read back. In `init`, the contract counter is also left out of `DbApplicationIdCounters`, so its watermark is read and thrown away. A stored contract 40 and a freshly proposed one could then share an id.

I mean to replace the pending step with `load_player_contracts(server_db)`, placed after chunk claims and before stockpiles. It reads `player_contracts` and `player_contract_terms` and logs "Loaded N player contract records from the database." It fails with "Failed to load player contracts from the database: read.<table> failed: ". Clearing splits into `clear_stockpiles` and `reset_player_contract_authoritative_runtime`. That way a reload with reset drops contracts gathered since the last load and puts the counters back. The load then raises the id counter above the stored contracts. `init` also hands `player_contract_id_counter()` to `db_initialize_application_ids`, so the watermark is honoured at start.

On writes, a contract is saved as three statements: an upsert of `player_contracts`, then a delete and inserts of `player_contract_terms`. Each carries the contract id. I could route each statement through the existing per-table branches. But a failure in any of them means the whole contract must be written again. So I check for a contract write first, in `persistence_key_of` and `persistence_route_failed_write`. Such a failure is queued once per contract id on a retry list, and `PersistKind::PLAYER_CONTRACT` maps to a held rewrite. I have to watch one edge: an insert into `player_contracts` is not one of the three statements, so it must not be caught. Several failed statements for the same contract should also list it only once. While a contract is held, its later changes wait on the retry list, so nothing has to be queued again when the hold lifts.

The lifetime lists change too. `reset_player_contract_persistence_retries` joins the connection resets, and the stored-table clears gain the contract runtime reset. The startup log gains the line "Loaded 0 player contract records".

In this test fixture, teardown/setup must also call `reset_player_contract_authoritative_runtime`, `reset_player_contract_persistence_retries` and `reset_authoritative_host`. Otherwise contract state leaks between cases.

The test should seed a second user, bob, with an active subscription. It should add contract 40 with liege 50, vassal 51, status 2, and one term whose text is "five gold". After the load I'll check the log line, that the contract is ACTIVE, that it has one term with that text, and that `get_active_liege(51)` is 50. Next, a stray proposal must get id 41, since ids start above the stored ones. After a reload with reset, only the stored contract should remain, and a new proposal should again get 41. That shows the reset cleared the runtime and counters, and the load raised the counter again. A failure case should rename `player_contract_terms` and expect the load to stop with its error line.